The synthesizer's report says how many flights it flew, but nothing about each one. A test cannot check the converter's flights table against what the model actually computed: true fuel burnt, ground distance, lowest oil pressure, and each flight's first and last second. Expose this per-flight truth.

Today the report carries only totals: records written, the flight count, the first and last timestamps and the wraps. The fuel, distance and oil-pressure figures of each flight exist only inside the model while it steps, and what gets logged is noisy, rounded samples. A test comparing the flights table to the logs would only check the converter against itself. So I want the model's own figures kept per flight. I'll give the report a vector of flown flights, each holding its first and last timestamp plus the flight's truth. I'll include the flight model header so the report can name that truth type.

fly runs twice, once to count records and once to write them. Only the second run should fill the vector, so fly takes a pointer that is null on the counting pass. A flight that logs no seconds gets no entry. The test should compare fuel, distance and minimum oil pressure within stated tolerances for two layouts, and check that the record count equals last minus first plus one.